Special edit kind 49, which reports characters outside the Latin set, has no test coverage for "*" as its field list. A user expects "*" to mean every field, so a plain record should pass and a non-Latin character in any subfield should be reported.

The existing rows in Kind49FindsCharactersOutsideTheLatinSet name fields explicitly. Cyrillic in 245 gives 3 when 245 is listed ("100 245", "245") and 4 when it is not ("100 250"), so 3 reads as "found" and 4 as "nothing found". Nothing yet checks the wildcard. I want rows where "*" is the list: a 245 with only plain ASCII in $a and $b must give 4, and the same field with Cyrillic in $b must give 3. That second row also shows the search reaches past the first subfield. Whether the kind 49 code needs a fix for "*" is something I still have to check against the result code.

The tricky case is a stray byte 0xCD just before a subfield delimiter. A decoder that reads 0xCD as the start of a two-byte sequence probably takes the following delimiter as its second byte and gets a combining mark, which is not flagged. I pin the result 4 with a comment so that any later change to how a lone lead byte is handled shows up here and not silently.